The main window is always made translucent so that black in the picture shows as glass. On a desktop without a compositor this brings nothing visible, yet every copied frame is still converted pixel by pixel into a separate image, and every paint still clears to a translucent colour. Without a compositor, the window should be an ordinary opaque window that shows the picture as it is. With a compositor, it should keep the glass. If a compositor starts or stops while the program runs, the window should follow that change without a restart.

Right now the constructor sets WA_TranslucentBackground without any condition. CopyToWindow fills shown_, a premultiplied ARGB copy of the back buffer clipped to the view size, turning black into GlassPixel and making every other pixel opaque. paintEvent fills whatever the picture does not cover with GlassPixel and then draws shown_. On an X11 desktop with no compositor, the alpha channel has nothing to blend against. The glass never shows, and we still pay for a full-frame conversion per copy and a translucent clear per paint.

First I need to know whether a compositor is running. The usual X11 signal is an owner on the _NET_WM_CM_S<screen> selection. I'll put that check in the X11 helper file, which stops being only about size hints, so I'm renaming its header to X11Desktop. When the platform is not X11, the check reports true, so other platforms keep the glass. When the atom has never been interned, it reports false. I can't get a notification for this without more X extension plumbing, so I'll poll with a QTimer every CompositorCheckInterval (3000 ms). A check every few seconds is cheap, and following the compositor a little late is fine.

In the opaque case, CopyToWindow shouldn't copy at all. It keeps a pointer to the Surface and the clipped size. At paint time, ShownImage wraps the surface's own pixels in a Format_RGB32 QImage with no copy. The wrapper is rebuilt only when the pixel pointer or the surface dimensions change, because the back buffer is reallocated on resize. The window also gets WA_OpaquePaintEvent, and the uncovered area is filled opaque black instead of glass. One consequence is that a paint now reads the back buffer live rather than a snapshot from the last copy. That fits the RedrawLow rework in the window logic, where only frames whose paint copies post a paint at all. That interaction still deserves a careful look.

Switching modes is the tricky part. A window's visual depth is fixed when it is created, so changing the attribute alone does nothing. If the widget has been created, FollowCompositor has to remember its position and visibility, hide it, destroy it, flip WA_TranslucentBackground and WA_OpaquePaintEvent, move it back, show it again if it was visible, and call UpdateSizeHints again. The aspect hints live on the old native window and would otherwise be lost. It must also reset picture_ and shown_. The opaque path starts clean, and the translucent path needs a fresh copy before shown_ means anything. Until that copy arrives, the window shows glass, or black when opaque.

There are lifetime hazards. picture_ points into the logic's back buffer, so closeEvent must clear it before OnDestroy tears things down, or a late paint would read freed memory. FollowCompositor also returns early once destroyed_ is set, so it never recreates a window that is going away. CopyToWindow in translucent mode clears picture_ so that paintEvent falls back to shown_.

Unit tests can't easily cover the native recreation or the X selection query. The logic tests should instead pin down the paint accounting, which the RedrawLow change alters. With RedrawLow, a frame whose turn copies nothing posts no paint. A posted paint still copies even when the next frame arrives before it. A platform paint between frames takes the next turn. For the window itself, I'll check by hand that starting and stopping a compositor flips between glass and opaque black while keeping the window's place and aspect ratio.